When I rip channels or convert to MP3 and type a bare name like "Right Only" with no folder, the new file does not reliably end up next to the open file. A name typed without a folder should land in the open document's folder.

DialogStartFolder currently walks up the widget parents looking for kDocumentFolderProperty. If no window has it, it falls back to recent::LastFolder() when that is an existing directory. Nothing resolves a bare name typed into a dialog's name field against that folder. So a relative name like "Right Only" is probably taken relative to the working directory, not the open file. I'll split the parent walk out as an anonymous-namespace DocumentFolder. DialogStartFolder keeps its behaviour on top of it, and a new InDocumentFolder joins a relative name onto the document folder. I deliberately leave out the last-used-folder fallback here. A typed name should go beside the open file, not wherever a previous dialog browsed.

Empty names, absolute paths, and the case where no window has a document folder all return the name unchanged. The rip-channels and MP3 conversion paths still need to call it. A test should rip to "Right Only", convert to "Encoded", check both files exist in the song's folder with no messages shown, and check the nullptr and absolute-path cases pass through.